The Logging > ODBC menu item does nothing today: it sits in the menu but is wired to no handler. Choosing it should open the database logging setup. The sampling pass should also write its samples to the configured database, just as file logging already has a working setup. Without this, there is no way to log readings to a database from the application.

Right now buildMenus creates the "&ODBC" action only to give it the object name odbcAction. It connects to nothing, so it looks live but is dead. File Config, by contrast, goes to onFileConfig. I also need the Sampler to deliver samples to the database, not only to file logging. I'm giving the ODBC logic its own command object built from state.settings, state.databaseQueue and m_operator, the same style as ConfigCommands. That keeps MainWindow from growing another dialog-plus-insert routine. I make it a QObject child of the window, held as a raw pointer, so its lifetime follows the window. It is created in the constructor before buildMenus, because the menu lambda dereferences m_odbcCommand. The help request is passed as a callback to showHelpTopic, so the command never needs to know about the help viewer.

The Sampler receives a database sink through setDatabaseSink, and that sink calls insertSamples. Whether the sink may fire before the user has configured ODBC, and how insertSamples treats an empty or unconfigured connection, still needs a look in the command code. The header has to forward-declare the class, hold the pointer, and expose odbcCommand() so tests can reach it. A test should trigger odbcAction and confirm it runs the command. It should also drive a sampling pass and check that the database sink receives the inserts.